On the player select and add-player dialogs, problems such as "add a player first", an unusable name or a taken name show up as floating game messages drifting over the menu sky. They are easy to miss and sit far from the dialog that caused them. Deleting a player throws away that farm at once, with no confirmation. The name box also accepts characters the profile files cannot store, and the player only learns later. Notes should appear inside the dialog and fade after a while. Deleting should ask first, naming the player. Characters a name cannot hold should be refused as they are typed, with a note saying so.

Today the player dialogs report problems through `ShowProfileMessage`. It pushes a `TGameMessage` through `game_->Messages.ShowMessage`, starting at 340,50 and drifting to 340,10, in the Black18 font, gold with a dark outline. So the feedback lives in the game's message layer and not in the dialog. `select_ok_click`, `select_cancel_click` and the Unusable and Taken verdicts in `select_add_ok_click` all go through it. `select_delete_click` deletes straight away once the index is valid and at least two names are in the list. The edit box `dlg_.newName` takes any character.

I want the text to sit in the dialogs themselves. The layout files probably need an `lblNote` label on frmSelect and frmAdd, and a new frmConfirm form with `lblQuestion`, `btnYes` and `btnNo`. Those layout edits still need a look. In `CreateDialogEngines` I look the labels and form up with `Need`, as the other controls are, so a layout that lacks them fails loudly. frmConfirm joins the forms that start hidden, sit centred and cannot be moved, and its two buttons go into the handler table. Since the floating messages are no longer used, the `TGameMessage` include and the message coordinate constants go, and `ACtrlLabels.h` comes in.

A note is shown with `ShowDialogNote`, which first clears both labels, so only one note shows at a time. It then sets the text and starts a `noteTicks_` countdown. `ProcessTick` counts it down and calls `ClearDialogNotes` when it reaches zero. I tie this to the game tick rather than a separate timer because the tick already drives everything else. `ClearDialogNotes` also runs when either dialog opens, and when the confirm form opens, so an old note never turns up on a fresh dialog. It checks each label pointer for null, because it can in principle be called before the engines are built. `kNoteTicks`, `kNoSuchCharacter` and `kDeleteQuestion` need defining elsewhere, probably in the header and the strings file, as do the new members and the two click handlers.

For deleting, `select_delete_click` now only checks the same conditions as before and opens frmConfirm. Its question is built by `Formatted`, which replaces the first "%s" in the text with the name. That is a small helper rather than printf, so a name containing % cannot upset the formatting. `delete_yes_click` closes the confirm form, shows select again and does the deletion. It reads the list and index again instead of trusting what was captured earlier, and repeats the last-player guard, since that check is cheap and the list could in theory have changed. `delete_no_click` just returns to select.

For the name box, I rely on `Accepts` and `OnRefuse` hooks on the edit box, set to `IsNameCharacter` and to a note on the add dialog. Those hooks and that predicate need to exist in the GUI and profile code. Refusing at entry keeps what the box shows the same as what can be stored. The existing Unusable verdict still covers names that pass character by character but fail as a whole.

A test should check several things. The confirm form only appears when the selection is valid and more than one player exists. No deletes nothing, and Yes deletes exactly the named player. The question contains that name. A note disappears after `kNoteTicks` ticks and is cleared when either dialog reopens. A refused character leaves the box text unchanged and shows the no-such-character note.